The seed corpus for the PCPAIE folder scan fuzzer covers the sample folder, a folder missing PERS0, a two-year folder and a small hand-written folder. It has no seeds for the awkward cases the scanner must handle. These are entries that are folders instead of tables, tables holding fewer records than their headers claim, slips whose memo pointers run past the end of the memo file, and memo texts larger than 1 MiB. We want seeds for each of these, so the fuzzer starts from inputs that reach those paths and compares the scan against the reference, alerts included, on them.

Today scan_seeds writes a handful of scan inputs built from the sample folder through scan_input and the Folder struct, whose fields are the six parts in kScanFiles order. The existing flags already let me express most of what I need. Flag 16 turns an empty part into a folder of that name, so I can blank the memo, VALEURS, or PAIES together with its memo, one at a time. The helpers first_records and first_blocks should let me cut DOSSIER to no records, PERS0 to one, and the memo to four blocks. With the memo cut that short, slips point past its end.

The RUBRIQUEX case is different. I want a header whose record length does not match its fields. I bump byte 10 of the copy by one, which should sit inside the record-length field of a dBASE header, so the fields no longer add up to it. I still need to confirm that offset against the parser. The 1 MiB case cannot reasonably live as bytes in a seed file, so I take a new bit, flag 32, in write_scan_folder. That code keeps the memo's first 514 bytes, because block 1's text starts there, pads 2 MiB of filler after them via with_filler, and cuts PAIES.DTA to its first 32 records. That keeps the seed small while still pushing texts past the bound. The seed reads the sample with 28 as the count passed to read_folder, which is probably enough slips to go beyond 20.

Alongside this, the comment above Folder needs flag 32 documented. The fuzz target's header should say what flag 32 does, and the target should also check that alerts match the reference, since these seeds are meant to provoke them. A test should pin down that each new seed scans identically to scan_reference: result presence, employees, warnings, alerts, and reports reaching 100 percent.